There is no way to treat a single record of the US place index, one zip code, as a found place with the same name, state, country and coordinates as any other result. Callers that land on one zip need this so the record displays and behaves like a normal US town.

Today a CFoundPlace comes out of the finder that CPlaceFinder::Build sets up over the index, and a US town carries a list of zip positions. Nothing turns one indexed record straight into a place. I add a static factory on CFoundPlace that takes the index and a position, and I declare it in the header. I don't go through the finder's grouping, because one record is already one town and needs no ranking. The factory has to match what other US towns show. The city name is stored as Windows-1252, so it goes through Windows1252ToUtf8. The state comes from the indexed place. Country code and name are fixed to US and United States. The stored longitude has the opposite sign, so I negate it. The zips list holds just that position, which makes IsUsTown true, and zip is the record's zip code.

I also want to stop ResolvePlace from swallowing a CCliError thrown by CityPlaces and falling back to the best-ranked lookup. That error should reach the user. A test should check the UTF-8 name, the negated longitude, the single-element zips equal to the position, and the zip text.